Finding out how big a PNG is currently means loading and decoding the whole file. Listing or checking many pictures before opening them therefore costs far more time and memory than it should. I want the width and height, read from only the start of the file, to go through the same checks as a real decode. A header past the size cap should be reported as too large, and a small file that claims a huge image should be reported as damaged. When the header does not fit in the bytes given, the caller should be told to read more rather than be told the file is damaged.

Today `decode` does everything in one body. It checks the 8-byte signature, builds a `PngSource` over the whole buffer and installs `readFromMemory`. It then sets read limits from the smaller of `limits.maxBitmapBytes` and `kMaxBitmapBytes`, calls `readHeader`, and rejects the header in two cases. The first is `beyondInflateRatio(header, file.size())`, which gives Corrupt. The second is `Bitmap::sizeAllowed`, which gives TooLarge. Only after that does it set up the pixel read. Everything a probe needs is already there; it is just tied to having the full file in memory.

I'll move the part from the null-handle check through the size checks into a helper, `startReading`. It takes the source, the libpng handles, the limits, an out header and, separately, a file size. That separation matters. A probe sees only a head of the file, but the inflate-ratio test has to use the real file size. Using the head's length would make a large valid file look too small for its image and get called damaged. `decode` passes `file.size()` and behaves as before. The "not a PNG file" error becomes a small shared helper so both entry points return the same text.

Parsing IHDR by hand would be tempting, but it would bypass `setReadLimits` and whatever `readHeader` validates, so the two paths could disagree. Another option is a streaming callback that reads from the file on demand. The in-memory reader already exists, though, and retrying with a larger buffer is simpler. Headers almost always fit in the first read.

The hard part is telling "the head ran out" apart from "the file is damaged", because both end in a libpng error. `readFromMemory` is the one place that knows. When a read asks for more than is left, it will set a new `exhausted` flag on `PngSource` before calling `png_error`. Then `probePng` returns the error together with that flag as its needs-more signal. The caller keeps doubling its read until the flag clears or the head covers the whole file. Any other failure, such as a bad chunk, Corrupt from the inflate ratio, or TooLarge, leaves the flag false and is final.

For the signature, a head shorter than 8 bytes wants more only when the file is longer than the head. `PngSource` is aggregate-initialised, so `decode`'s initializer must gain the `false`. The probe returns the size as `int` casts of the header values, which should be fine since the size check runs first. `readHeader` probably reads every chunk before the image data, so large metadata ahead of IDAT is what forces a second read. The other codecs need matching probes and a dispatcher, and those still need a look.

Tests should pin down several things. A probe of a whole file must give the same width and height as decode. A head cut inside the chunks before the image data must report needs-more, and a larger head must then succeed. A tiny file with huge declared dimensions must give Corrupt without needs-more, even when the probe sees only part of it. A real over-cap image must give TooLarge. A non-PNG signature with at least 8 bytes must give "not a PNG file" without needs-more. Finally, existing decode results, including their error messages, must stay unchanged.